The test sources are not laid out the way the project's formatter now wants them: line wrapping is narrower than the column limit allows, and the include order differs. Reformat them so a formatting check stays clean and later edits carry no layout noise.

In the store test, the case table in AnAnswerThatMovesOnlyNextIsOnDiskAtOnce wraps its braced list onto its own line after the for header. Under the wider column limit that the other sources are being reflowed to, which looks like about 100 columns, the first Case entry fits beside the colon. So the formatter keeps the list on the header line and lines the rest up under it. The continuation fields of the third case, .buddy and .afterAllMoved, end up at the same indent as Case. That looks odd, but it is the tool's output, and I accept it rather than hand-tune it, because manual tweaks would be undone on the next format run.

Nothing semantic changes. The same three cases keep the same name, buddy and afterAllMoved values in the same order, and the loop body is untouched. The matching work elsewhere is the same reflow plus putting the file's own header first in the engine test. The check is simply that the test still builds and its three SCOPED_TRACE cases still pass, and that re-running the formatter produces no further changes.